Loading or summarising a large data-aware tree list is slow. Per-row work does type checks on every column, node and cell, and every cell carries space for a lookup key value it almost never uses. Row loading and summaries over many thousands of rows need to get faster and leaner, with behaviour unchanged.

Today TvxDBTreeListColumn::DBControl() does a dynamic_cast of GetTreeList() on every call. LoadColumnNodeData asks for it on every row loaded, and it also casts the node. That makes the cast cost more than the cell itself. I want the column to find its data-aware control once, when it joins or leaves a control, and keep it in a member. The base column gets a protected virtual TreeListChanged hook, and AddColumn and RemoveColumn call it after setting treeList_. The data-aware override calls the base and then caches the cast. The column's destructor still reads DBControl(), so the cache must not point at a control that is being torn down.

There is an edge case here. The derived control's destructor runs before the base control's destructor releases the columns. So ~TCustomvxDBTreeListControl has to walk its columns and call ForgetDBControl. After that the columns see a plain tree list.

Alongside this, GetColumn uses an IsDataAware flag with a static_cast. KeyValue moves behind a shared_ptr, and GetCellFloat reads the stored value in place through NodeCell.

A test should pin down three things. Adding a column sets DBControl, and removing it clears it. Destroying the control leaves the columns' destructors safe. Lookup key values and summaries come out as before.